The soil-column checks of a solved section miss real failures. Today a column is checked only where the ground is open and the water leaves it, so ground under a cover is never looked at. The verdict also counts only feet at least as deep as the toe of the nearest wall. So a clay under the excavation floor that sits on a sand fed from outside, with its base above the toes, can lift off as a whole while the section still passes. Both cases should now fail the section when the water pushes up hard enough.

Right now ComputeSectionColumns skips any column where top is 0, where OpenGround says a cover is present, or where the cell head just under the ground is not above the stretch's water. For the columns it keeps, it records the heave-column FS at every depth. The EC7 2.9a and 2.9b utilisations are recorded only where ground - z is at least VerdictDepth minus SameLevel, that is, at or below the toe of the nearest wall. The UPL check per layer is computed separately, but it feeds only the Uplift list, not the column verdict. So a thin clay above the toes with an overpressured sand below shows up in Uplift, yet the 2.9a/2.9b verdict never sees the clay's base, and the section can pass.

I see two causes. The first is the open-ground filter. Under a cover the water still pushes up on the soil. We do not know the cover's own weight and do not count it, so checking there without it errs on the conservative side. I'll drop OpenGround from the loop and keep only the head-above-water test. OpenGround then has no callers, so I'll delete it and its declaration. The second cause is the depth filter. Rather than lowering the verdict depth everywhere, which would let a shallow, grid-dependent foot near a toe govern, I'll also admit feet at the top and base of every layer whose Kz is smaller than that of the layer below. Such a layer lifts off as a whole, so its faces are physically meaningful at any depth. I'll collect those elevations once: the layer's Bottom, and the Bottom of the layer above it when there is one, since layer 0's top is the ground. Then a foot matches within SameLevel. That only works if the layer boundaries fall on grid lines, which is probably true but worth confirming.

The header comment needs rewriting to say which columns are now checked, which feet count for the verdict, and why ignoring the cover's weight is conservative. The part about UPL reaching "every open outflow column" becomes "every such column".

The test should be a 1 m clay at -5 to -6 between sands, with toes at -12 and the floor dug to -3.5. With the UPL factors set to 1, the uplift utilisation should exceed 1. The heave column should report Z at -6 with FS below 1, and the governing check should be present with a margin below 1.